Formatting is inconsistent across the sources. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out, and short if/else bodies vary too. This makes reviews noisy, because unrelated layout churn shows up next to real edits. Bring this file in line with the project-wide layout rules, with no change in behaviour.

This file has several layout outliers. operatorCode puts each case label and its return on one line. levelOf and slotText are one-line function bodies. The nodeText lambda inside compileFormula, on the other hand, spreads a trivial if/else over four lines. The sibling files, the message helpers and the fuzz-style test code, are being brought to the same convention. So I am reformatting by the same rules rather than hand-picking a style per file. Those rules are: function bodies always go on their own lines, case labels never share a line with their statement, and a short if/else keeps each branch on the line with its keyword.

Nothing semantic may move. The switch keeps its default of 0, levelOf keeps its comparisons of code against 2 and 4, and slotText still tags with 'x'. nodeText keeps the `node <= n` test and the `node - n - 2` index. The comment about exponent letters and the anonymous namespace stay as they are. The existing tests for compileFormula should pass untouched, and that is the check. If formatting is checked in CI, it should probably also confirm that running the formatter again on this file leaves it unchanged.